Opening an encrypted PDF with a password longer than 127 bytes can bring the whole host application down: with an AES-256 document, the PDF library overruns a buffer of its own on such a password. The fuzzing setup currently has to keep these calls out, for both loadPdfFromFile and initializePdfRenderer. A long password should behave like any other wrong one. It should be refused with PDF_UNLOCK_FAILED on user-password, owner-password and older-revision files, and correct passwords must keep working. Once that holds, the long-password exclusions can come out of the fuzzing tables.

Today `passwordCandidates` turns the caller's UTF-8 password into up to two byte strings: its Latin-1 form, when `g_convert` manages it, and the UTF-8 bytes themselves when they differ. `openWithCpp` tries each candidate with poppler-cpp and returns the first document that is not locked. After that, `PdfEngineDocument::open` hands the original `password` to `openWithGlib`, and poppler-glib does its own Latin-1-then-bytes attempt. No step bounds the length. So a password of any size reaches both libraries, and on revision 6 the library overruns a buffer once the password passes 127 bytes.

A password never means more than the first 127 bytes to any revision, and older revisions read only 32. So cutting each candidate to 127 bytes changes no outcome the standard defines, and it keeps the library within the size it is built for. I could refuse over-long passwords outright instead. But on older revisions, a long password whose leading bytes match is a valid one today, so refusing it would turn a working password into a failure. Truncating keeps that behaviour. I cut each candidate separately, after both forms are built. The Latin-1 form is never longer than the UTF-8 one, so truncating the input once before converting would bound both, but it could split a multi-byte sequence and make the conversion fail.

Bounding the candidates only helps poppler-cpp, because poppler-glib still receives the raw `password`. So `openWithCpp` has to report which candidate unlocked the file. I'll make it return a small struct holding the document and that candidate, and have `open` pass the candidate to `openWithGlib` instead of the original. When `password` is null, it must stay null rather than becoming an empty string, as `openWithGlib` receives it today. The comment on `openWithGlib` should then say it tries the Latin-1 form and then "the bytes as given", because what it receives may no longer be the user's UTF-8 text.

There are edge cases. Cutting at 127 bytes can split a multi-byte UTF-8 sequence, so the candidate passed to poppler-glib may not be valid UTF-8. The Latin-1 candidate is not valid UTF-8 either when the password holds non-ASCII characters. In both cases poppler-glib's own conversion probably fails and it falls back to the raw bytes, which are exactly what unlocked the file in poppler-cpp. That fallback is worth a check in poppler-glib before I rely on it. The comment in `open` already warns that poppler-glib falls back to the empty password for input it cannot turn into Latin-1. That is why poppler-cpp decides whether the password fits, and that order stays. In the loop I move each candidate into the result as I go, so the one kept is the one from the last attempt. That is the unlocking one whenever the document ends up unlocked. The file also needs `<algorithm>` for `std::min`.

Outside this file, the fuzzing exclusion table has a `holdsLongPassword` matcher and two `kOpenFindings` entries for `loadPdfFromFile` and `initializePdfRenderer`. With the crash gone, both can be removed, leaving only the placeholder entry.

A test should open the user-password fixture, the owner-password fixture and `rc4_umlaut_password.pdf` with passwords of 128 and 1000 repeated characters. Each must fail with PDF_UNLOCK_FAILED and not crash. This covers just past the limit and far past it, on both AES-256 and an older revision. The same test should then open the user-password fixture with the correct password, to show that truncation and passing the candidate on did not break the normal path.